When the print worker's status polling finds that a sent job was canceled or aborted, reporting the failure means building an empty, mostly default document just to hold the queue and the paper. That is awkward and fragile: the printer name reported then depends on whatever the document makes of its unset fields. A failure known only by paper and queue should be reportable directly, with the same log line and failure event as before.

Today `failed` takes a whole `Document` and uses only `doc.paper` and `doc.printerName()`: it writes the "not printed" line to `lcPrinting` and calls `printEvents().reportJobFailed`. The polling loop over `sent_` has no document for a job, only its queue and paper. So when the state is `IPP_JSTATE_CANCELED` or `IPP_JSTATE_ABORTED` it default-constructs a `Document`, fills in `queue` and `paper`, and passes it in. The printer name that gets reported is then whatever `printerName()` derives from a document whose other fields are empty, which probably matches the queue but still needs a look.

I'll make the core `failed` take the paper, the printer name and the reason, and keep the `Document` overload as a one-line forwarder so the other callers stay unchanged. The polling loop then passes `sent_[i].queue` as the name directly. Neither overload uses member state, so both can be static. The removal from `sent_` and the `jobTrouble` handling stay as they are. A test should check that a canceled or aborted job produces exactly one failure event and one log line, carrying its paper and queue name, and that a job failing from a full document still reports the same name as before.